The receive area can only be searched with the naked eye. A user watching a long capture has no way to look for a string in it. They also cannot keep what arrives in a file as it comes in, short of saving by hand afterwards. Ctrl+F should open a find box, and F3 and Shift+F3 should find again. The context menu should offer find, plus starting and stopping a record of incoming data to a file that is appended to. Saving a capture taken in hex display should keep that hex view in mind.

Today keyPressEvent handles the clipboard sequences (cut, paste and the others) and then falls through to moveByKey. Find is never recognised, and neither is FindNext or FindPrevious. The context menu ends with Save All and Save Selection, and both call saveCapture with only the store and a range. So saving has no idea whether the newest data arrived as hex. Nothing in the area can record incoming data either.

In keyPressEvent I catch QKeySequence::Find and route it to a new openFind, before moveByKey gets a chance to swallow anything. FindNext and FindPrevious only act when a find box already exists. They call m_findBox->find with a flag for direction, so F3 without a prior Ctrl+F still falls through to the rest of the handler as before. I build the box lazily, on first request, and it needs findbox.h included here.

The two save actions now pass m_showingHex. appendText clears that flag and appendHex sets it, so it reflects the newest data. saveCapture's signature needs an extra parameter for this, and that change lives in the save dialog code. After a separator the menu gains Find, bound to QKeySequence::Find, and then one entry depending on recording(): Stop Recording when a record is running, otherwise Start Recording through askToRecord. I use one toggling item rather than two items with one disabled. That keeps the menu short, and the label always tells the current state.

Tests should pin down that Ctrl+F opens the box and that F3 does nothing before it exists. Save should honour hex mode. After startRecording the menu should show stop, and after stopRecording it should show start again.